When a YMP400 accepts remote mode but never confirms its reset, the startup behaviour is not pinned by any test: how many times it is asked, how long it waits, and whether the user is told and can carry on without amplifier control. This path needs a test so a hanging unit cannot silently regress.

The existing amplifier tests cover a silent unit, which never takes remote mode, but not one that takes it and then hangs on the reset. The emulator answers every command it knows, so I cannot produce a hung reset today. I will give Ymp400Emu a list of command words it accepts but never answers, checked in Command_Ymp400Emu before any other dispatch. That makes any hang easy to stage and is better than a special reset-only flag. Listing both "soft_reset" and "set_extstim" keeps the unit silent on every request that would confirm the reset.

The test picks the "Demo" choice (button 2) up front, then calls StartRemote. It expects StartRemote to succeed while IsActive_Ymp400Ampl stays false. The timeout message "YMP400 communication error: timeout while waiting for YMP400 reset!" must be asked exactly once. The elapsed time must be at least the 10 s power-up wait plus four 5 s windows. In the received lines, "soft_reset" should appear once and "set_extstim 20e-6" three times, once at each new window. Those counts are what tell a sensible retry apart from hammering the reset command.